EAbort, the quiet stop a progress handler raises, is declared in the JPEG error header, so it only fits JPEG decoding. GIF frame rendering also needs a handler to stop quietly: the frame draws nothing, no error is shown, and a later draw renders normally.

Today the JPEG errors header declares EAbort next to EJPEG and RaiseJPEGError. Its comment describes stopping a decoding, after which the decoder keeps what it has. A GIF progress handler that throws EAbort during "Rendering..." would have to include a JPEG header to get the class, and that is the wrong dependency. The exception is not specific to JPEG, so it belongs with the general picture errors in pictures/graphic_errors.h, next to EInvalidGraphic and EInvalidGraphicOperation. Its comment there should cover rendering as well as decoding.

Moving the declaration is better than declaring a second EAbort in the GIF code. A second type with the same name would clash, and one catch would not handle both. The JPEG header will include graphic_errors.h in place of platform/exceptions.h, so Exception and VR_DECLARE_EXCEPTION probably still come through that include, and existing JPEG users keep seeing EAbort. Other includes of the JPEG header only for EAbort still need a look. The GIF test should throw at psStarting and psRunning and expect no exception. The target should stay black, and a second draw should render the frame with aborts equal to 2.